The TOML and JSON record readers each define a private `kNone` alias for `json::detail::kNoField` and use it to check whether a key is known. I want that duplicate name gone so the "no such field" sentinel is spelled one way everywhere, as part of a wider cleanup of small local duplicates.

In the TOML record code, `table_form` calls `find_key`, which forwards to `json::detail::find_field`. It then compares the result against a file-local `kNone`, which is only `json::detail::kNoField` under another name. The JSON side has the same alias, defined as `kNoField`, and uses it in `object_form` and `read_record`. The alias adds nothing. It also makes a reader wonder whether `kNone` could ever differ from what `find_field` returns. The same cleanup is replacing hand-written `reinterpret_cast` byte/text conversions with the shared `platform` helpers in other files.

I will delete the anonymous-namespace constant in both files. Each comparison will use the real name directly, fully qualified in the TOML file and plain `kNoField` inside `json::detail`. I considered keeping a single shared alias, but the existing constant already serves that purpose. Behaviour does not change. Unknown keys still fail when `ops.unknown` is `Refuse` and are otherwise skipped. The existing tests that feed an unknown key under both modes should pass unchanged, and no new test is needed.